The results page of the examination window gives no way to sign a report. A stored examination can be saved again and printed, but nothing marks that the responsible doctor has signed it, and once a report is final there is no way to add a correction without editing it. Doctors need to sign the saved report's PDF with their certificate from this window. The examination should then lock, and the window should show who signed it and when. After that, corrections should only be possible as addenda that appear and print under the report.

Today the results page wires save, print preview, PDF, DICOM and PACS commands, and RefreshResultsState enables the print-like buttons from FWorkflow.PrintEnabled and whether the results are out of date. ShowStoredExamination fills the page from the stored exam and its texts. Nothing in this window knows about a signature. So a signed examination would still offer spb_Save_Exame, and the page would say nothing about who signed it. The results page is getting two commands, spbSignReport ("Assinar laudo") and spbAddendum ("Adendo"), plus a label lblSignature and a ShowSignature(exam) call. The window has to drive them.

I'll keep the form thin. The actual work of asking for the certificate and password, checking the responsible doctor, signing the PDF and writing the addendum belongs in SignatureCommands and the signatures layer below it, and the tests exercise it there. The form only wires the buttons through Guarded lambdas, as the other guarded handlers are, decides when the buttons are enabled, and reloads the state afterwards. Putting dialogs and database writes in the handlers would duplicate rules the store already enforces.

The enabling rule goes in one place, ShowSignatureState, called from both ShowStoredExamination and the end of RefreshResultsState so every path that repaints results repaints the signature too.

Signing applies only to an exam that is stored: ID > 0 and the session is either in review or stored. The results must also be current: in review, or nothing generated, or results still current. Otherwise the user would sign a PDF that doesn't match what's on screen. The exam must not already be signed, and the user must hold TRight::Sign. The addendum needs a stored, signed exam and the same right.

When the exam is signed, I force spb_Save_Exame off after everything else has set it. The store refuses changes anyway, but the window shouldn't offer them. Whether the user is really the exam's doctor is left to the command, which explains the refusal. With logins off everything is allowed, and the command then says it needs the doctor's account.

After a successful sign or addendum I can't just trust the in-memory TExame. The signature is committed on a separate connection, so this connection's lists won't see it until they commit. ReloadSignature therefore calls CommitAndRefresh("examination") first, then loads the exam through TDExamination. It copies only the signature fields into the session's exam: AssinadoPor, AssinadoPorNome, AssinadoEm, Assinatura, PdfAssinado, Adendos. Replacing the whole exam would discard session state the window holds, such as pictures and processed figures. If the load fails, I still refresh the buttons from what's in the session. For signing I also require StoredReportReady(), so there is a saved report to sign. The addendum only needs a stored ID.

The tests should pin several things down. Right after a save, sign is enabled and addendum disabled. Without a doctor's login the sign command explains what it needs. A wrong password leaves the exam unsigned and never echoes the password. A correct signing sets Assinado(), names the doctor, stores a PDF that validates, and disables sign and save. From then on addendum is enabled, and the addendum shows and prints under the report.